When a window manager frames a form and the form answers with other bounds so that its client area keeps its size, a slow or busy manager may report the old client size only after the frame has settled. Today the form takes that late report for the user's resize and keeps the wrong size, so the window does not get the bounds the program asked for. Until the window system has applied the form's answer, such a report should still count as the manager's, and the form should ask for its bounds again. A real user resize, or bounds the program sets anew, must still be kept.

Today the frame poll in the constructor counts down framePolls_ and, on the last tick, stops the timer and resets asked_. From that point KeepAsked returns at once, because it needs asked_, so any later resize report is the user's. Before the frame settles, KeepAsked moves the window back to asked_ when the client size equals unanswered_, the outer bounds differ from what was asked, and the asked client size differs from unanswered_. That is fine when the manager is quick. A manager that takes seconds to apply the answer sent in TakeFrame can report unanswered_ after the poll has already ended, and the form then keeps the wrong size as if the user had chosen it.

The cause is that "settled" is tied only to the poll's timing and not to whether the answer has been applied. So I will track whether the window system has reported the answer's client size. For that I need an answerReported_ flag, cleared in TakeFrame, and an AnswerPending helper. An answer is pending only when asked_ is set, nothing has been reported yet, and the asked client size really differs from unanswered_; if the sizes are equal there is nothing to wait for. The poll resets asked_ only when no answer is pending. A new TakeReportedSize, fed from resize events that reach the watched window, sets the flag when the reported size matches AskedClientSize and resets asked_ if the frame has already settled. I also pull the subtraction of NonClientWidth and NonClientHeight out of KeepAsked into AskedClientSize so the same rule is used everywhere. A longer poll or a bigger timeout would be the other obvious fix, but no fixed time covers a busy manager, and stretching it would make the window reject real user resizes for longer.

Edge case: the program calls SetBounds after framing, and a size limit turns the request down. Then the answer's size may never be reported, and the form would wait for it forever and undo every user resize of the old size. So SetBounds marks answerReported_ true, because bounds given anew are not an answer to wait for. Another case: the answer's report arrives before the poll ends. Then asked_ stays set until the poll resets it, which is the same as today.

The header comments on the bounds accessors, PlaceOnScreen and TakeReport should say that a report counts as the user's only once the frame has settled and the answer has been applied. The comment at event() about reports reaching the form needs the same update, and I still need to check where TakeReportedSize is hooked into the event handling.

The test holds back the window system's first report of the answered size with an event filter on windowHandle, as a slow manager would. After the frame settles it injects a report of the old client size through setGeometry. It covers three rows. With the answer not applied yet, the form must return to the answered size and OuterBounds must equal the placed rectangle. With the answer applied first, and with bounds given anew whose report is held back, the old size must stay as the user's resize after some event processing.